When a bookmark entry nests another dictionary, the bookmarks reader can take the entry's URL or UUID from that inner dictionary. The result is a wrong identifier or URL, and a delete could then act on the wrong bookmark. Each entry's URL and UUID must come from its own level only. Entries must also report where a missing title belongs inside the URI dictionary.

Right now `ReadEntryValueLines` looks for the title with `ValueAfter(kTitleKey, 2)`, and for the URL and UUID with `ValueAfter(key)` at the default `within` of 1. That search stops when the entry ends or the depth falls below `within`, so a key found in any deeper dictionary still counts. That is the bug: a nested dictionary's URL or UUID is read as the entry's own. I'm changing `ValueAfter` to match only at depth exactly 1, and dropping the `within` parameter. The title becomes its own routine, `ReadTitle`. It keeps the line right after the marker as `uriDictionary`. It then scans keys at depth 2 only.

If no title is found, it records `titlePlace`, the spot where plutil would have put one. plutil sorts keys by their bytes, so that spot is the first key that sorts after "title", or the dictionary's closing line if no key does. An empty dictionary or a missing one gives no place. A dictionary that never closes also resets the place. The header comment and the `ListBookmarks` doc both need updating. Tests should cover a nested dictionary carrying its own URL and UUID, including a same-title, same-URL "twin" in two folders. They should also cross-check against plistlib.